When a data file's unit cell says "°C" with a degree sign, "ºF", "℃", " K " or a lowercase letter, the program does not recognise it and falls back to the unit setting. Views can then mislabel or mis-convert the values. Any unit written the way people write it should be recognised. A file whose cell names no known unit should say so. The information bar and the statistics window should show the same unit symbol as the views.

Today SheetUnit takes the unit from cell (5,2) only when the cell is exactly "˚C", "K" or "˚F", with the ring above. Every other spelling silently falls back to gUnit. A sheet whose cell reads "°C" with U+00B0, as most editors and spreadsheets write it, is therefore read in whatever unit the setting holds. The open path also copies the raw cell text into txtUnit, so the information bar can disagree with the views. The fix belongs in UnitOfSymbol, which SheetUnit already relies on. I will widen it to accept the ring, the degree sign or the masculine ordinal before the letter in either case, plain "K", the signs U+2103, U+2109 and U+212A, and blanks around the text. A bare "C", "F" or "k" stays unrecognised, because those are coulomb, farad and kilo. The empty text also stays unrecognised.

The header comments for SheetUnit and SheetUnitSymbol need updating. txtUnit should show SheetUnitSymbol rather than the raw cell. The cell itself keeps what the file holds. On open, a cell that names no known unit should bring up a warning saying which unit the values are shown in. Tests should cover each accepted spelling and each rejected one. They should also check that a saved recording whose cell is rewritten opens in the intended unit in the tables, the graph and its cursor read-out.